When a moving object passes within a pixel or a few of a catalogue star about as bright as itself, detection sees only one source. The trail refit then returns the centre of the blend, not the mover's position. The refit should place the mover where it really is and report an uncertainty that covers the kept blended detection.

Today trail_position_pass takes only the frames, movers, settings, gain, log and an optional refits list. With trail_deblend on, the refit window holds the frame's detections as extra components. A star the mover passes so closely that detection merged the two has no detection of its own. So nothing models it, and the fitted centre drifts toward the blend centroid. The run already has a reference catalogue at its epoch, so the pass should receive it as a new `stars` argument. Inside the window, it should add each catalogue star that has no detection of its own and lies within two FWHM of the mover's expected trail. Each such star gets a point component fixed at its catalogue pixel position, with flux from its magnitude. I fix the position rather than fitting it freely. A free star component could trade places with the mover and give back the same ambiguous blend.

Some edge cases need care. Stars without a magnitude, or with a non-finite flux, get a floor flux. Stars off the frame are dropped. A star counts as detected only if a detection other than the mover's own sits within its own radius. Otherwise a star close to the mover would be skipped because of the mover's own detection. Every caller needs updating, including the tests and the benchmark that pass r.catalog. A test should build the ordinary scenario with a stationary star offset about 1.3 px from the trail's midpoint. It should check that the refitted centre is the asteroid's, and that the stored uncertainty covers the blended detection's offset.